The main menu, its option panel and the mode screens can only be used with the mouse. A keyboard or screen-reader user cannot reach the entries, the character's menu or the help bubble. Every entry should be reachable and named, Escape should lead home, and the focus should be sensible whenever the menu comes back.

Today the mumain header declares click handlers such as agentCharacterClick, trackBoxClick and layoutClick. Nothing gives the entries a keyboard order or a spoken name. showMenu calls activateWindow before the help bubble is raised and never places the focus on anything. I want one fixed order for the eleven hot-spots: the left column, the right column, then "h", "option" and "end". I'll return that order from entries() as a std::array so that showMenu, Label10Click and Label1Click can all walk the same list. A private makeKeyboard, called from the constructor, will turn each entry into a named button and set up the shortcuts. The Menu key and Shift+F10 go to characterMenuByKey, and F1 goes to helpBubbleByKey. These reuse the same paths the mouse takes, so I don't need a separate route.

There are some edge cases. While the option panel is open, the entries must drop to NoFocus so that Tab walks only Check[1] and the panel's controls. When the panel closes, the entries get TabFocus back and Label10 takes the focus. When the menu returns, Label2 should take the focus with an outline rather than a fill. Whatever the keyboard lit on its way into a mode has to be cleared through Picture1MouseMove. When the bubble closes from the keyboard, the menu should get activation back. A test should check the order of entries(), the focus policies on each panel toggle, and that Label2 has the focus after showMenu.